The FLV reader misbehaves on truncated files and some odd inputs. Seeking fails once the reader has reached the file's end or stopped inside a cut-short last tag. A seek to a time before the first key frame returns 0 when it should land on that key frame. Backward reading drops the sound that follows the last picture. Files whose times go down make indexing slow, growing with the square of the file size. Oversized extradata blocks are read in whole. Packet positions should be where each payload was read. All of this should work without slowing normal files.

Today `walk_forward` visits every tag that `read_tag_at` can parse, even one whose body runs past the end of the file. The fallback path in `last_picture` works around this by checking `t.end() <= file_size` itself, but no other walker does. Seeking starts its walks at `url_ftell(pb)`. After the reader hits the end of the file, or stops partway into a last tag that was cut short, no size field sits at that position, so every walk fails at once. `flv_seek_frame` also gives up whenever no key frame lies at or before the target, even if it has found one after it. I want the whole-tag test inside `walk_forward` itself, so that every walk stops at a partial tag and `last_picture` no longer needs its own copy of the check.

To give the seek a usable start point, I'll have `flv_read_packet` store the start of each tag it begins in a new `tag_pos` field of `FLVContext`, taken before it reads the fields. When `p0 + kSizeFieldSize` would pass the file size and `tag_pos` lies between `data_offset` and `p0`, the walks start from `tag_pos`. If the seek fails I still restore `p0`, so the caller's position is left as it was. For a target before the first key frame, `to_before` becomes `INT64_MAX`, so the candidate after the target wins. The seek returns 0 only when neither a key frame before nor one after is found.

Backward reading currently filters packets on `pkt->pos < end_pos`, with `pos` set to the tag start. The header comment now says a packet's `pos` is the payload position, so I'll stop overwriting it and filter on time alone. Once the reader is past `end_pos` it moves on to the previous group anyway. There is one trap. Tags that carry no packet, such as an end-of-sequence tag, can carry a read past the group's end to the end of the file. Then `flv_read_packet` fails. If `tag_pos` is already at or beyond `end_pos`, I treat that failure as the end of the group rather than an error. The group's end itself moves from the last picture's end to the end of the last whole tag, which `last_picture` now returns, so sound after the last picture is kept. A broken size chain falls back to the forward walk's stop point.

Indexing has two problems. Audio key frames are skipped today; the check will now index any tag whose frame-type bits equal `FLV_FRAME_KEY`, which for sound is format 1. The other problem is that `av_add_index_entry` inserts in order. An earlier timestamp, met while reading backwards or in a file whose times go down, shifts every later entry, which is quadratic over the file. So I'll add an entry only when its time is not below the last entry's. That still lets an entry with the same time be replaced.

For extradata, a block above `MAX_EXTRADATA_SIZE` is skipped with `url_fskip` and the old extradata is kept. That cap now lives in the shared header and replaces the separate local limits in the other readers and consumers; some of them were smaller before, so those places need a look. In `probe_duration` I'll drop the `url_feof` check after reading the timestamp. The size and position bounds already checked probably place that field inside the file, so the check only risked losing a valid duration.

Tests should pin down the following. Seeking from the end of the file and from inside a truncated last tag should succeed. A target before the first key frame should land on that key frame. Backward reading of the last group should include its trailing audio, and an end-of-sequence tag at the end should finish the group cleanly rather than returning an error. A file with falling timestamps should keep its index in time order. Oversized extradata should leave the old block in place, and `pkt->pos` should equal the payload offset.